When a statistics file is requested on the command line and it cannot be written, the failure is ignored without a trace. The file goes stale or never appears, and nobody learns why. A failed write should not disturb the recording, since the file is only a convenience for other programs. It should, however, produce a warning in the log that names the file and gives the reason. That warning must not repeat every second while the problem lasts. It should come again only after the file has been written successfully in between.

Today WriteStatisticsFile creates a temporary file exclusively next to the target, writes the text, and renames it over the target with std::filesystem::rename. It returns only a bool. PageRecord::OnUpdateInformation calls it every second and drops the result. Three things can fail: creating or opening the temporary file, writing and flushing it, and the rename. Only the bool leaves the function, so the reason is lost.

I will give WriteStatisticsFile an optional QString* error, defaulting to nullptr so existing callers keep compiling. It gets filled at each failure point: the QTemporaryFile errorString after a failed open or write, and the std::error_code message, converted with fromLocal8Bit, after a failed rename. The local std::error_code currently named error has to be renamed because it would shadow the new parameter. The rest of the function stays as it is, including removing the temporary file on failure.

For the log I add a small wrapper, UpdateStatisticsFile, which takes a bool* that the page keeps as m_stats_file_failed, initialised to false. It warns only on the transition from working to failing, then sets the flag to the latest outcome. A success re-arms the warning. Putting this in the same file as the writer keeps PageRecord simple and makes the logic testable without the GUI. The message shows the file with native separators. I also want SaveOnExit to remove the statistics file so readers don't see a dead recording.

Tests should cover these points:
- A first failure logs once with a non-empty reason.
- A second consecutive failure logs nothing.
- A success followed by a failure logs again.
- No temporary file is left behind after a failure.